The class's public interface exposes more than it needs to. Tests and callers can reach the per-frame aim computation and read level index and sound/music file names directly. The public surface should shrink to what is actually needed, so internals can change without breaking outside code.

Right now the header declares ComputeAim as public, together with read accessors LevelIndex, WaterSoundFile, RefillSoundFile and MusicFile, listed under the "Read access for tests" comment. ComputeAim works out the hose direction for a frame. It returns the ray through the aim point of a 1350 x 950 window, or the view direction when that point lies outside. That is an internal step of the frame logic, next to WalkStep and HoldCameraHeight, so it belongs in the private section with them. The four accessors expose loader state that callers should not depend on. I drop them rather than hide them behind friend declarations, so the interface stays small. GetWorld, Wireframe, Spraying and Water stay public.

Any test or other code that calls ComputeAim or the removed accessors will no longer compile. I need to search the project for those uses and rewrite them to check observable behaviour, such as the Water level or Spraying, instead. The member fields themselves are probably kept. Tests should confirm the remaining accessors still report the expected state.